Views always pivot about the middle of their bounds. Their center is the midpoint of the frame, and any rotation or scale turns about that midpoint. There is no way to pin a view by another point. A figure that should rock on its feet, or a needle that should swing from its base, cannot be built without extra wrapper views and hand-done offset math. Layers should let callers choose the point of the bounds, in unit coordinates, that sits at the center and about which the transform acts. Frame, hit testing, point conversion and painting must all agree with that choice.

Today the half-width, half-height pivot is written out in several places. toSuperviewTransform takes the bounds midpoint as the point mapped to the center. frame() builds a local rect centred on zero, or offsets the center by half the size when the transform is identity. setFrame sets the center to the frame's midpoint, and presentationFrame repeats the centred local rect. The painter's placement helper translates back by half the size as well. Since everything hard-codes 0.5, the fix is to make that fraction a property and read it wherever the pivot is computed.

I'll keep the anchor on the layer with a default of (0.5, 0.5), so existing layouts do not change. Its setter returns early when the value is unchanged and otherwise calls changed(), just as setShadowPath calls changed(). Changing the anchor leaves center_ untouched, so the view moves. That matches the usual anchor-point model and keeps the setter simple, because it has no geometry to patch. In frame() I'll build the anchored local rect once and either offset it or transform and then offset it, which also removes the duplicated half-size arithmetic. setFrame must place the center at origin plus size times the anchor. Otherwise setting a frame and reading it back would drift for any anchor other than the middle. Hit testing and convertPoint probably go through toSuperviewTransform and should follow along, but I want to confirm that. Painting also has to pass the child's anchor into placeView, or the pixels would disagree with the geometry.

A test should try several anchors, including (0,0) and (0.5,1), and a quarter turn about the feet. For each it should check that the center stays put, that the frame matches, that the bottom-middle point converts into the root where expected, that hit testing finds the view, and that rendered pixels fall inside and outside where expected.